The GET filter holds too much of a response. A large static file can be read whole into the worker's memory before it is scanned. A script's answer is not passed to the client while the script still runs. A script that writes hundreds of megabytes probably makes the worker grow with it. I want both check and mask modes, with EnableMMAP on or off, to stream large files and long script answers with bounded worker memory. Script output should reach the client as it is written. Keywords must still be found anywhere in the stream, including at the very end.

Today `qiv_each_data_bucket` first passes each data bucket through `qiv_unmapped_file`. That function takes a file bucket httpd would map and reads it whole into memory, up to `kReadWholeMax` bytes, so the filter sees one data bucket. With mapping off, httpd's own reads give pieces of 8000 bytes, each scanned on its own. Every read then uses `APR_BLOCK_READ`. For a CGI pipe, that means the walk sits waiting on the script while earlier data is still held in the brigade. So the client gets nothing until the script goes further or ends. The only large-file test covers mask mode. It checks an absolute worker peak under 40 MB, found by a local `WorkerPeakKb` scan of /proc.

I will make the filter read a file bucket itself, by pread, into a heap bucket of at most `kFilePiece` (256 KB). The rest stays a file bucket behind it. This avoids the unmap cost that motivated the whole-read, and it keeps memory at one piece per step. It also treats mapped and unmapped files the same way, instead of relying on httpd's 8000-byte pieces. Raising the whole-read limit would only move the problem. For pipes, I read with `APR_NONBLOCK_READ` first. On EAGAIN, a new `wait(bucket)` callback may pass on what comes before that bucket and then do the blocking read, and the walk stops if it answers false. The old two-argument form forwards to the new one with a wait that always returns true, so callers that do not care stay as they are.

The hard part is keyword matching across piece cuts. A word that straddles the 256 KB boundary, or sits in the last few bytes of the file, must still be found. Once part of a response has gone out, a refusal can no longer replace the whole body. The client then probably sees a clean beginning followed by the refusal page, cut where the announced file length ends. The tests have to accept exactly that shape and nothing looser. The start before the page must not contain the word.

In the tests, `StaticFilesAreScannedWhole` now runs every case under both EnableMMAP settings. It adds a word in a later piece, one at the very end, and a sweep of offsets from `kPiece - 6` up to the cut. A clean multi-piece file of numbered lines must arrive byte for byte, since no list keyword can occur in it. `RefusedAfterCleanStart` checks that a refusal is either the page alone or a clean prefix followed by the page, possibly truncated.

`LargeFilesPassWithBoundedMemory` covers both modes and both mmap settings on a 50 MB file. It expects three records in check mode, the masked body in mask mode, and a peak under 24 MB above the resident size taken after a warm-up request. `ScriptOutputIsPassedOnAsItComes` holds a script until a marker file appears and checks that the first line arrived and the second did not. `LongScriptAnswerPassesWithBoundedMemory` streams 300 MB plus a tail. It checks the byte count, the last ten bytes, the record count and the same memory bound.

The harness needs support for this. `Httpd::worker_memory` returns the largest VmRSS and VmHWM over the workers, which replaces the test-local scan and the `dirent` include. `RawConnection` reads in stages, and its `read_to_end` keeps only a tail so the test never holds 300 MB. `Httpd::raw` becomes a thin wrapper over it. A small `MakeExecutable` helper replaces the repeated chmod.